Today the station keeps no record of alarms and tells nobody beyond the local screen. When an alarm happens, nothing notes it as one episode that is kept on disk for later review. Old snapshots are never cleared, and a full disk fails silently. Sites that run many stations also want each station to send its alarms, log entries and camera status to a central message broker, including how many frames per second it receives. Installers need to set all of this in the settings file, and stations with no broker configured must behave exactly as they do now.

Right now the Station wires the frame thread to the pipeline and the UI. When a frame is done, the receiver callback runs the frame observer and clears awaitingFrames_. Alarm state, snapshots and log entries reach the rest of the program only as Qt signals. start() loads the operator values and initialises the connection. stop() shuts the camera and the timers down. Nothing lasts beyond the process, and nothing leaves the machine. connectionChanged() only emits cameraStateChanged.

The alarm-episode tracking, the alarm record and the site publisher exist in their own modules: AlarmEpisodes, AlarmRecord, SiteEventsPublisher. My job is to own them in Station and feed them. episodes_ has to see every frame, so I call episodes_.frameDone(pipeline_) first in the frame-done callback, on the frame thread, before the observer runs. signalLost() must close an open episode with alarmSwitchedOff(), because a lost camera is never shown as alarming. I hand the host a pointer to episodes_ so that snapshot outcomes can reach it. A snapshot failure inside an episode becomes an error log entry. I use a queued connection for it because the signal starts on the frame thread.

Order in start() matters. I build the record and the publisher, and attach them to episodes_, before connection_->initialise(). The very first frame may already be an alarm, and it must not be lost. The publisher is created only when MqttHost, trimmed, is non-empty. That way a station without a broker starts nothing extra and site_ stays null. Every use of site_ is guarded for that case. stop() runs the other way round: close the camera, finish the episode, detach, and only then reset site_ and record_, so the broker hears the station go offline and the record can finish writing. The alarm folder is programFolder plus "/ThermalAlarm". The pending-alarms file for the publisher lives there too.

For status, each frame bumps an atomic framesSeen_ counter. readoutDue() already runs on the GUI thread, so it works out the rate there. Once at least 1000 ms have passed since the last rate tick, it divides the frames counted by the elapsed time and publishes. I subtract the uint32_t ticks as unsigned values so that clock wrap-around still gives the right interval. connectionChanged() publishes as well, so Searching and Connected show up at once. I report a rate only when the camera is Connected, and 0 otherwise. The CameraState status maps to SiteCameraState through a switch with no default case, so the compiler flags any status added later.

A full disk needs care. The host skips snapshots below AlarmMinFreeMB and signals that. Logging every skip would flood the log, so I write the entry at most once per roomEntryIntervalMs (an hour), using the same wrap-safe subtraction. The first skip always logs, thanks to roomEntryWritten_. The entry's code is the free megabytes, or 0 when that can't be read. The record's removal of expired snapshots is logged together with AlarmKeepDays, and with a count of files it could not remove when that is above zero. Every log entry is also passed to the publisher.

Settings need text values: the broker host, the file paths, the station name and the camera identity prefixes. SettingsSection gets a readText that returns the default by default, so sections holding only numbers are unaffected. Tests should check that texts read back as written, that an empty key stays empty, and that the defaults hold: 200 MB, port 1883, prefixes "164,165,16F,116F". Station-level tests should check that no publisher exists without a host, that the hourly throttle holds, and that a frame arriving straight after start() reaches the episodes.